Three test object models each carry an identical copy of ClassOf, InheritsFrom and ClassName over TTestObject and the TTestClass parent chain. The duplication is error-prone and grows with every new test model. Tests should share that class-walking logic and add only the model behaviour they specifically exercise.

Right now TButtonModel, TPublishedModel and TTestModel each derive directly from TVlHostObjectModel. Each one re-implements the same three overrides: ClassOf reads the Class field of TTestObject, InheritsFrom follows the Parent links of TTestClass until it reaches the ancestor or runs out, and ClassName returns Name. Nothing differs between the copies. They differ only in what comes after: method properties, published properties, or freeing and raising objects.

I'll put one intermediate model in the shared test header, next to TTestObject and the TTestClass declarations. It holds those three overrides, and the three models inherit from it instead. I'm not using a free helper function, because each override would then still need a forwarding stub. It stays a class, not a template, because every test uses the same object layout. Behaviour must not change, so the existing tests that check class names and the `is` and `except on` matching through inheritance should keep passing as they are.